A scenario can describe alerts, input and when the run ends, but not a full-screen program such as a game sitting in front of the desktop. So nobody can demonstrate or test how the product treats alerts while a game runs, with its game-mode setting on or off. Scenario authors should be able to list full-screen periods under "fullScreen", each with "at", "until" and an optional "gameMode" (default true). Malformed entries should be rejected with messages that name the entry. A test should confirm that game mode holds back the right alerts, and only while it is on.

Today a scenario carries its language, alerts, input and end. The recorder schedules alert arrivals and input against the target. Nothing puts a full-screen program in front, and nothing touches the product's game-mode configuration, so the product's full-screen handling never runs under the testbed. The parser now accepts a "fullScreen" list of periods, and the recorder toggles the target's full-screen state and the two game-mode configuration items at each period's bounds. In this test file I pin both halves: the parse faults and the behaviour during a run.

I model periods rather than separate on and off events because that ties the desktop state and the setting together. It also leaves the setting unset outside every period, which matches what the product does. The parser requires periods to be in time order and not to overlap. The overlap check is a strict "at < previous until", so a period may start exactly when the one before it ends. The recorder schedules period starts before alert arrivals, so an alert arriving at the same moment a period begins already meets it.

The parse cases go into the existing table of faults-with-their-place. They cover a non-list, a non-object entry, and a missing "until". They cover "until" equal to "at", since it must be at least at+1. They cover an "until" of 18446744073709551615, which is beyond the allowed milliseconds range. They cover an "at" of 70000 past the default end of 60000, a non-boolean "gameMode", and a second period starting at 99 while the first runs to 100. I match on message prefixes such as "\"until\" must be" so the range wording can change without breaking the test.

For the run, I use the branded fixture, because the demo brand is what makes game mode available. The first period, 1000 to 10000, has game mode on. At 2000 an ask alert with FullScreenVisible false and DefaultResponse 5 should be answered 5 for the user and never shown. An informative alert at 2000 in the notifications list should be removed unshown with no responses. At 3000 an ask alert without FullScreenVisible should be shown. It expires at 12 seconds, answered 0, so the later alerts are not held behind it.

The second period, 20000 to 30000, has gameMode false, so an alert at 21000 marked not for full-screen programs should still be shown. The same alert at 40000, after every period, should be shown too. I collect responses by alert from the "removed" records and expect exactly five. I also expect the shown times in whole seconds to be exactly 3, 21 and 40, and nothing pending at the end.

Elsewhere, RunScenario refuses a scenario with full-screen periods when the target cannot set the full-screen state, and tells the author to use the simulation. MakeTarget("") is probably the simulation here, which I should confirm. A test of that refusal on a target that cannot do it might be worth adding later.